Loading an image with KTImage::initWithImageFile only works when given a full path. A bare name such as "a.png" is not found through the configured search paths, unlike other assets. Image loading should resolve names through the same search paths as other files.

Right now initWithImageFile rejects a null or empty path, then reads the bytes directly through plat::FileManager::contentsAtPath. Because the name is passed straight through, only absolute paths or paths relative to the working directory work. The file utilities' search paths are ignored. The fix is to ask KTFileUtils::sharedFileUtils() for fullPathForFilename and then read through getFileData with "rb". I use getFileData instead of keeping FileManager so there is one lookup path. Its buffer is owned by the caller, so I free it with delete[] after decoding, and I have to do that on every path, including when the size is zero. The empty-string check goes away and I leave empty names to the file utilities. That needs a look, to confirm that fullPathForFilename("") fails cleanly.

For the test, I extend the existing alpha-flag test. It saves the current search paths, adds the temp directory, and checks that loading "a.png" by name succeeds. Then it restores the paths so other tests are not affected. The existing check that a missing file fails should keep passing.